When a member receives a PrivateMessage, the group spends the key for that sender's generation and persists the secret tree as soon as decryption is attempted. It does this even if the signature then fails, or the group refuses the content afterwards (a commit from a non-member or from ourselves, a commit that fails to stage). One forged or refused message can make the sender's genuine message of that generation unreadable. RFC 9420 section 9.2 expects a key to be consumed only once the message is fully accepted. Also, member proposals should be turned away up front while the proposal queue is full.

Today `process_message` hands `unprotect_private` a `PrivateMessageKeys` holding the mutable secret tree. Inside, `key_for` takes the key out of the ratchet, and only an AEAD failure puts it back via `restore_key`. Back in `process_message`, `persist_message_secrets()` runs before the result is even checked. A signature failure therefore leaves the key gone and stored that way. So does every refusal further down: "commit from a non-member", "commit from this member", a `stage_commit` error. The genuine message of that generation can then never be read.

The fix is to make receiving read-only and move the spending decision to the caller. `unprotect_private` should take the tree as const (`ReceivingKeys`), peek the key, and return it unspent next to the authenticated content. `process_message` holds it in an optional and calls `mark_used` and `persist_message_secrets()` only after every check has passed. I considered widening the restore-on-failure approach to the signature step. It would still leave the group-level refusals uncovered, and it keeps the tree mutating on a path that may end up refusing the message. Having the opener never touch the tree is simpler to reason about. Tests that just decrypt can use a small helper that opens and then spends.

Commits need their own handling. Their key should be spent at merge, not while processing, because a staged commit may never be merged. So in the commit branch I drop the local key. When `staged.removes_self()` is true, I move it into `staged.key` so the merge can mark it. Otherwise merging probably moves to a new epoch whose tree replaces this one, so there is nothing to carry. How `StagedCommit` handles that field at merge still needs a look. For the key in the general path, `persist_message_secrets()` now runs only when a key is actually spent.

Since a refusal no longer costs the sender anything, cheap refusals belong early. `screen` already knows the content type from the header. For a PrivateMessage, and for a PublicMessage from a member, it should refuse a proposal when `queue_.size()` has reached `kMaxQueuedProposals`, before any decryption or signature work. I use one small lambda so both return points give the same error text. New-member and external senders are left to the existing checks.

Tests should pin down these cases:
- A PrivateMessage with a bad signature is refused, and the same-generation genuine message still opens afterwards.
- A commit refused as "commit from this member" or from a non-member leaves the ratchet untouched.
- An accepted application message or proposal spends its key, so a replay fails.
- A member proposal is refused with the queue-full error once the queue holds its limit, in both wire formats.
- The existing message-protection vectors still pass through open-then-spend.